The mpv media device constructor copies the audio-output name it is given. Also, ErrorText builds its message in a const local, which blocks moving it. Both cost needless string copies and draw pass-by-value and move warnings. Behaviour and defaults should stay the same.

The constructor takes `audioOutput` as a const reference and copies it into `audioOutput_`. `library` is already taken by value and moved into `library_`. Taking `audioOutput` by value and moving it as well makes the two parameters consistent. Callers passing a temporary or a literal then pay one move instead of a copy. The declaration in the header has to match, keeping the `= {}` default and `explicit`. Call sites should not need edits, because the parameter still accepts lvalues, rvalues and the default.

In `ErrorText`, `reason` is declared const. That stops it from being moved when it is returned, and probably also blocks in-place appending in the `MPV_ERROR_AO_INIT_FAILED` branch. Dropping const keeps the text identical. Existing tests on `ErrorText` output and on construction with and without an explicit audio output should pass unchanged.